In the test helper, calling StubCommandLine or StubStarted with a folder name written as a string literal, such as "Beyond the Sword", quietly checks the Warlords folder instead. Asking about a named edition folder should always look in that folder, so the tests check the right stub.

Installation has two overloads each of StubCommandLine and StubStarted, one taking bool warlords and one taking const std::string& folder. A string literal is a const char*, and C++ prefers the standard pointer-to-bool conversion over the user-defined conversion to std::string. So StubCommandLine("Beyond the Sword") resolves to the bool overload with true and reads Warlords\stubgame-commandline.txt. The bool versions already wrap their ternary in std::string(...) to reach the folder overload, which hints at the trap. Any caller who forgets that wrapper gets the wrong folder with no compiler warning.

I could add const char* overloads, but renaming the folder versions to StubCommandLineIn and StubStartedIn removes the ambiguity for good. The bool wrappers can then pass the plain ternary, since nothing else competes for the call. The empty folder still means the game folder itself, and the 30000 ms polling loop stays as it is. The header and the Beyond the Sword test have to move to the new names. That test should confirm that the Beyond the Sword command line is read from that folder while StubStarted(false) stays false. Its launcher ini expectation is also being revised to expect Edition=BeyondTheSword before the [SavePaths] section.